Clicking a link in a text field, or clicking to place the caret, often lands on the wrong character. The hit test measures text on its own terms and ignores word wrap and embedded fonts, so it disagrees with what is drawn, and with no GUI application it finds nothing at all. Hit testing should use the same layout as rendering, so clicks hit the character the user sees.

Today `followLinkAtMouse` walks `levels_` from the top for a text field under the mouse, returns early if `scriptsEnabled_` is off, and maps the mouse into the field's space in pixels. It then asks the free `characterAt` for the character there. That helper guesses the line height from one "X" in the first style and splits lines only at '\r', so wrapped lines are invisible to it. It measures prefixes with `measureTextExtent` regardless of embedded glyphs. Its `canMeasure` check gives up when no `QGuiApplication` exists. The renderer does its own, separate layout, so the two drift apart. I want one layout on `EditText`, which drawing already moves toward through `layoutText`, with the caret query as a member that takes twips.

Once that exists, the pixel-based `characterAt` and `caretIndexAt` go away, and this function has nothing to call. I take it out of here and probably rebuild it on the shared layout. The `asfunction:` handling has to carry over unchanged. The scheme match ignores case. The name is everything before the first comma, and everything after that comma is the single argument, even if it holds more commas. An empty name, a field with no parent, or an empty url does nothing. Other urls go to `getUrl` with the style's target. Tests should click on the second line of a wrapped field and in a field with an embedded font, and check that the expected link fires. They should also check that a click below the last line or left of the text hits nothing, and that an argument with a comma in it reaches the function whole.